The game data worker always talks to the real services over a default HTTP agent. Tests and test builds have no way to point it at other origins or agent settings. Outside requests and catalog origins should follow the test hooks, while builds without hooks keep the real services.

Right now the one-argument-pair start_game_data_worker builds its own GameDataSource inline. It uses an AgentCatalogFetch over new_http_agent() with default settings, plus a default-constructed CatalogSources. That hard-wires the real services, so a hooked test build can't redirect the worker. I'll pull the source construction into a named function, program_game_data_source. It takes the agent settings from test_hooks::outside_agent_settings() and the origins from test_hooks::catalog_sources(), and the header documents that a build without hooks yields the real ones, with a 30 s agent. The short start_game_data_worker then just forwards to the overload taking an explicit source.

I'm exposing the function rather than threading settings through start_game_data_worker. That way other program code can probably reuse the same sources without duplicating the hook lookups. The existing overload with an explicit source is still there for tests that inject fakes. I still need to check that the hook accessors exist with these signatures. A test should pin down that with hooks unset, the resulting sources match the real CatalogSources defaults. With hooks set, the worker should fetch from the hooked origins.